The parser test harness cannot see the function information file that the parser writes when run with --fipath=. It returns only output, errors, cross-reference and prototype files. Tests need that file too, so the optional outputs (-fp, --fipath, -S) can be checked together in one run.

Today plover_run writes t.pre into a scratch directory and runs bin/plover there. It then reads the output, t.err, t.crf and t.pro into the result and deletes the directory, so anything else the parser writes is lost. Running with --fipath=. probably puts t.fi in that directory, so I read it next to the others, before the rm -rf, and keep it in a new info member of plover_result. The failure path returns the struct by aggregate initialisation, so it needs one more empty string. A missing file should read as empty through read_file, as xref and protos already do.

A test should pin the exact text of info for a small printf-checked function, and check the -fp record and the -S source comment in the same run. Separately, the ic_asm fix for assembly comment lines needs its own test.